A compiled XPath expression re-runs the whole processor on every evaluate call, even when the expression is constant, such as "(3 + 4) * 2" or "concat('a','b')". Since the answer never changes, constant expressions should give back their first value without running again. Failures must still be reported on every call.

Right now CreateExpressionObject builds a CVQXPathExpression from the processor, the expression text and the usage flags for now and index. Each call to RunEvaluation then runs the processor again, whatever the text. For a constant expression that work is wasted. The expression object already gets the expression text at creation, so this is the place to decide whether it is constant. I pass that decision in with SetConstant, using XPathConstantDetector::IsConstant on expression.view(). The evaluator stays ignorant of what makes an expression constant, and the detection runs once per compile, not once per run.

On the expression side, RunEvaluation keeps result_ in constantValue_ only after a successful run. A failing expression, for example seconds(), still returns S_FALSE every time and leaves the caller's result untouched. The cached value has to be the value after type conversion, because '2.5' asked for as NUMBER_TYPE must keep giving 2.5. A test should call evaluate twice, with different context positions, for several result types, and check the failure case. I also want a benchmark entry for the same arithmetic read from a node, since that version is not constant and still runs every time.